Two things in the bench's flood and receive code need fixing. First, preparing flood rounds can add up to a fixed, large count of datagrams in one batch without regard to the byte cap, so a single batch can go well past the memory the caller allowed. Each batch should stay within the room left under the cap, while still making progress. Second, the plain receiver can only be fed from its multicast socket. The bench's own tests need to hand it one datagram directly, and have it unpacked, kept and counted exactly as a received one would be.

In FloodRounds::Prepare, the inner loop keeps calling BuildRound and pushing onto m_rounds while held is below wanted and batch is under 16384. Nothing in that condition looks at the cap. A batch is only checked against the byte budget after it is done, so one batch can pile up thousands of datagrams past capBytes before anything stops it. When wanted is large and datagrams are big, that is a real memory overshoot, not a rounding error.

I want the batch to know how much room is left. The loop already tracks a datagram count and a byte total for what is held. From those I can estimate the cost of one datagram: the average payload plus sizeof(Datagram) for the held object itself. Before anything has been built there is no average, so I fall back to 1024 bytes. Dividing what is left of cap after roundBytes by that estimate gives the number of datagrams that still fit. I clamp it to at least 1 and compare batch against it. The loop still always builds one round when batch is 0, so a tight cap cannot stall the outer loop with zero progress.

This is an estimate, and the last round can still overshoot a little, because BuildRound adds whole rounds. The existing check after the batch should still catch that. Checking the real size after every single round would be exact, but it would mean re-measuring inside the hot loop. I have not confirmed that the names cap, roundBytes, bytes and datagrams mean exactly what I assume in that function, so I need to reread it before settling the formula.

For the receiver, the unpacking logic lives inline in Run. It loops over the recvmmsg results, matches the first byte against m_streamIds for up to two markets, and calls broadcast::UnpackBroadcastBuffer with a sink that was local to Run. A test cannot reach any of that without a socket. I will pull the per-datagram work into a private TakeDatagram, which returns 1 when the unpacking is not Complete and expects m_lock to be held. Run will call it inside a scoped lock and add to m_refused after the lock is released, unlike today, where it adds while still holding the lock.

The sinks have to become members, m_sinks, built once in the constructor, which needs functional in the header. The public Take then copies the bytes, because unpacking works in place. It takes the lock, calls TakeDatagram, and bumps m_refused and m_datagrams. I should check how Run counts m_datagrams, so that a fed datagram and a received one are counted the same way. One caveat: the sinks capture this, so the receiver must not be copied or moved. It probably already is not, since it owns a socket and a thread, but that is worth confirming.

Tests should pin down the following. For Prepare, a small cap with a large wanted value should stay near the cap instead of jumping by a full batch, and a cap smaller than one datagram should still produce at least one round. For the receiver, a valid datagram passed to Take should show up in the kept trades or index values, with the datagram count up by one. A malformed datagram with a known stream id should raise the refused count. A datagram with an unknown first byte, or an empty one, should change neither counter except the datagram count.